When a host program opens rvsim's pseudo terminal, marks it for exclusive use and is then killed without clearing that mark, every later non-root host is refused until rvsim exits. rvsim keeps its own descriptor on the terminal, so the flag never goes away by itself. rvsim should notice the host's close and make the port free again for the next host.

Today SimPort::OpenPty creates the pty and keeps holdFd_, our own descriptor of the pty's other end, so the line never hangs up. Because that descriptor keeps the terminal alive, a TIOCEXCL flag set by a host also survives the host. A well-behaved host clears it itself. A killed host does not, and then every later open by a non-root user fails with EBUSY. I want rvsim to learn that the host has closed its end. An inotify watch on the device name for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE lets me do that without a timer or polling opens. When the watch fires, I drain the notices and call TIOCNXCL on holdFd_. The watch is best effort: if inotify_init1 or inotify_add_watch fails, closeWatch_ stays -1 and rvsim serves as before. Only the case of a killed host keeping exclusive use stays unfixed then. Close() has to release the watch descriptor too.

The server loop needs a third pollfd for HostCloseFd(). Passing -1 there is harmless because poll ignores negative descriptors. Clearing the flag after any close is fine, though a host that still holds the port would lose the flag it set on a terminal it still uses. One edge case remains: closes by probes or by rvsim's own opens also trigger the watch. They only lead to a redundant TIOCNXCL. The test should open the device, set TIOCEXCL, close it without TIOCNXCL, and then wait until a probe opens it with O_NONBLOCK. It counts as free when the open does not fail with EBUSY and TIOCGEXCL reports the flag clear, because root can open it regardless.